The media benchmark times three kinds of reads interleaved window by window: through the handler, straight from storage with the bytes discarded, and straight from storage handed over through a pipe. The handed-over pass's pipe traffic between the handler's windows slows the handler, so the handler's figure and both ratios come out skewed. The handed-over pass also fetches on the main thread, unlike the handler. I want the handler timed beside one comparison at a time, with the handed-over variant chosen by a `--handed-over` option and arranged like the handler's reads, and `--json` accepted in any position.

Today every window runs `through_handler`, `discarded` and `handed_over` back to back and sums each into a `Round`. The handed-over pass spawns an app task that drains the pipe, while the main thread fetches with `straight`, gathers pieces into 256 KiB writes and pushes them into a 1 MiB pipe. Its time is the `straight` time plus the tail from the last fetch to the drain finishing. Two things are off. That pipe traffic sits right between the handler's windows and slows the handler, so the handler figure depends on which comparison runs beside it. And the handed-over pass has its roles reversed from the handler, whose bytes are fetched on a task thread and taken from a pipe by the caller.

I keep the window-by-window alternation so outside load still falls on both measurements, but pair the handler with only one comparison per run. A `--handed-over` flag picks `handed_over` in place of `discarded`. Argument parsing then has to scan everything from `argv[2]` on for both flags, not just check `argv[2]` for `--json`. Totals become two `Pass`es, `handler` and `direct`, and `per_round` holds pairs. The loop's local RSS variable is renamed to `r` now that `r` no longer names a `Round`.

In `handed_over` I move the fetching and writing into the spawned task and drain on the main thread, as the shell's endpoint does with the handler. Because the task's clock would stop before the pipe's last bytes are taken, I give it its own throwaway `fetching` pass. The real pass takes its bytes from what `drain` returns, and its seconds from wall time between before the spawn and after `result.get()`. That counts setup, the tail and the handover itself, which is the point of the measurement. The task captures `start`, `straight` and `fetching` by reference. That is fine only because the main thread blocks on the future before the lambda's frame ends. The task sets the promise after closing the writer, so `drain` sees end of file first and `result.get()` cannot hang.

On the edges: if the spawn fails, both pipe ends are closed and the read counts as failed, as before. If a write fails, `write_all` stops and returns false. The task still closes the writer and reports false through the promise, so the main thread's drain ends and the bench reports "a read failed". The byte count now reflects what actually crossed the pipe. On success that should equal what `straight` fetched, but a short handover can no longer pass silently.

The printout drops the third line and the second ratio, and labels the comparison line by mode. The JSON loses `handed_over_mib_s`, and `direct_mib_s` now means whichever comparison ran. The header comment and usage line need updating to describe the option. `bench/run.mjs` reads this JSON, so it probably needs a look: it may expect the removed field, and it may need to run the bench twice, once with `--handed-over`, to keep both comparisons.

This is a benchmark that asserts nothing, so checking is mostly running it both ways. I would confirm that the handler's MiB/s no longer drops when the handed-over variant runs beside it. I would check that the byte totals match between handler and comparison, and that `--json` works before or after `--handed-over`. Service resolutions and the RSS range should behave as in the discarded mode.